The command-line checker trusts each server's STAT replies. Some servers answer STAT as if an article exists when its body cannot actually be fetched, so a check can report an NZB as complete when a download would fail. I want an opt-in way to have the tool read the bodies of a chosen number of articles it found, after the last pass, and report how many it asked for and how many failed. Bad input should be rejected with a clear message: a count that is too large, or asking for this together with the STAT-only mode that reads no articles.

Today `check()` builds a `CheckRun` from `CheckSetup`. It passes the connection options, the pool, and `setFetchForRepair(!setup.statOnly)`, so the only body reads are the ones done for the repair verdict. Nothing confirms that articles a server reported through STAT can actually be downloaded. A server whose STAT is wrong therefore inflates the "found" counts with nothing to contradict it. The sampling itself, meaning picking found articles, reading their bodies and counting failures, belongs in `CheckRun`, probably behind a setter like `setSampleCount`. That code is outside this file and I still need to review it. Here my job is to carry the user's choice from the command line through `CheckSetup` into the run.

I'm adding a `sampleCount` field to `CheckSetup` that defaults to 0, meaning no sample. That keeps existing runs unchanged unless the option is given. The option is `--sample N` and it takes a value, declared next to `--stat-only` in `ToolOptions` and registered in `addTo`. It's parsed in `readLoadOptions` with the same `parseNumber` helper the other numeric options use, bounded 0 to an upper limit. The bodies are read one after another, so a very large sample would take longer than the check itself. I'm putting the limit in a named constant, `kLargestSample = 10000`. The help text and the error message both format it in, so the two can't drift apart.

I considered letting `--stat-only` silently override or ignore `--sample`. It's clearer to reject the combination, because `--stat-only` promises that no article is read and sampling reads bodies. The check uses `parser.isSet(options.sample)` rather than `sampleCount > 0`, so even `--sample 0 --stat-only` is refused. That's a deliberate choice: the user asked for two things that contradict each other, and the message says so. The range check comes first, so an out-of-range value reports the range error and not the conflict.

Other pieces have to follow. `CheckRun` needs the setter and the sampling pass. The JSON output probably needs a `sample` object with `asked` and `failed`. The JSON schema the test validates against will need that field too, which I still have to check.

For tests, the existing tool test can pass `--sample 1` against the scripted NNTP server. That server answers STAT but serves no bodies, so the JSON should show one asked and one failed, and the output should still pass schema validation. The option-error runs should gain `--sample 10001` (just over the limit) and `--sample 0 --stat-only`, so both messages are pinned in the expected text.